When I press beside the seek slider's thumb and hold the button, the periodic position refresh can move the thumb back before I let go, so the seek is undone. The thumb should stay where my click put it while the button is held. A release swallowed by a dialog opened meanwhile must not leave the thumb frozen.

Right now `SeekSlider::showPosition` skips `setValue` only while `isSliderDown()` is true. That covers dragging the handle. A press beside the thumb probably does not set the slider-down state, though. So a quarter-second tick between that press and its release writes the player position back over the large step the press just made. I want a single "held by the user" check that also counts the left press the slider tracks in `m_leftPressed`.

That flag alone is risky. If a modal box, such as a failure message from a tick, opens while the button is down, the release goes to that box. The slider never sees it, the flag stays set, and the thumb never refreshes again. So I also require `QGuiApplication::mouseButtons()` to still report the left button. The application's own button state follows the real mouse even when the slider misses the event.

Tests have to send events through the window handle so that this global state is updated. They should pin down three cases:
- a tick between press and release keeps the new value,
- releasing below the slider does not undo the step,
- a release lost to another window frees the thumb.